When an alert message arrives inside a reply, its compressed body is inflated without any regard to the reply's memory budget. A few received bytes can therefore expand into a body far larger than decoding that reply is allowed to allocate, and the budget never sees the allocation. Inflated alert bodies should be held to, and counted against, the memory the charging budget has left. A body that would exceed it should fail as out of memory. With no budget in force, behaviour should stay as it is today.

Today UnwrapAlertMessage checks the envelope and points `out->text` past it. It then calls `platform::InflateBuffer` with a limit of 0, which is probably the inflation limit's default. On `Ok` it takes ownership of the body and switches the text to it. On any other result it keeps the raw text and returns 0. Nothing is charged, and nothing ties the output size to the bytes received. The budget that governs the rest of reply decoding is bypassed here.

I will ask `rpc::ChargingBudget()` for the thread's budget and use its `memory_left()` as the inflation cap. I clamp the cap to at least 1, because a cap of 0 would be read as "no budget cap" and undo the point exactly when the budget is spent. With no budget, the cap stays 0, so that path is unchanged. On success I charge `inflatedLength + 1`, probably for the terminator, and return KQ_ERROR_OUT_OF_MEMORY if that charge fails.

A `TooLarge` result needs care, since either our cap or the inflation limit itself may have stopped it. I compare `InflateBound(cap)` with `InflateBound(0)`. Only when the budget's bound is the smaller one do I treat the failure as out of memory. In that case I charge past the bound, so the budget records the excess and the caller's "too large" text can say so. Otherwise the old fall-through, returning 0 with the raw text, stays as is. Tests should cover four cases: a body that fits and is charged; one that exceeds what is left and returns out of memory with the budget over; a spent budget still capping at 1 rather than at the default; and a run with no budget matching current results.